The test helpers that start an isotherm still imitate the set-up dialog and the trough-1 window. They write the experiment rows, set flags, build the file name, reset progress and poke the engine's trough run directly, because those windows did not exist when the helpers were written. Now they do exist. The helpers should start an experiment and press Go/Hold through those windows, so the end-to-end tests exercise the program's real start path. The helpers should also report when the set-up dialog refuses to start, so callers can stop instead of carrying on blindly.

Right now startExperiment fills the TblExp row, copies its Exp_ID into the four parameter tables, sets Form1->ExpStartedOnce, calls MakeExperimentFileName and resets the module's progress. goHold reads CompType, TargetType, RecType and NoOfCycles from TblTr0Par into the module's Tr0 run, sets GoKind and Request, and calls SetTr0Running. All of that copies what the set-up dialog and the trough-1 window are supposed to do. Now that LBControlWindows has FormExpSetup and FormBarrier0Ctrls, the copies can drift from the real behaviour without any test noticing. They also skip whatever else those windows do on Start and Go/Hold.

I'll have startExperiment put the experiment row into edit mode and set the same six fields: user, name, trough, width, area and symmetric compression. Then it calls FormExpSetup->BtStartClick and returns its result. That way the dialog creates the parameter rows, names the file and marks the experiment started. goHold becomes a single call to FormBarrier0Ctrls->SBGoHoldClick, which reads LBTr0Par the way the window does. I could keep the hand-written helpers and only add calls to the dialog, but then both paths would run and might fight each other. It is simpler to let the windows own the job.

I'm not using setRow for the experiment table any more. NewIsothermClick probably leaves TblExp on a fresh record, and setRow probably appends or posts a row in a way the dialog's Start would not expect. Editing the current record and letting BtStartClick validate and post it is closer to what a user does. I should check that BtStartClick really posts the pending edit and fails cleanly on a bad row. Since Start can be refused, startExperiment and startIsotherm now return bool, and startIsotherm returns false before writing the trough parameters or pressing Go/Hold. The trough-0 parameters still go in through setRow after the start, so they land on the rows the dialog made.

Callers that ignored the old void result still compile, but they should assert on the new result. The end-to-end tests and the recorder they kill need to change to ASSERT_TRUE(startIsotherm(...)). Otherwise a refused start would show up later as a confusing timeout. The file's opening comment should also describe the new path, because it still says the windows are "still to come".

Tests should check that an isotherm started through these helpers actually runs the barrier and records. A separate case should check that a refused Start returns false and leaves trough 0 idle. The main-window test that checks the engine's views point at FormExpSetup and FormBarrier0Ctrls covers the wiring these helpers now depend on.